The sales booth screen (the Form_Venta_TD window) opens as a normal-sized child window inside the main application window. Cashiers have to enlarge it by hand each time. It should fill the main window as soon as it opens, because the booth is meant to be worked full-size.

Right now the factory lambda in main creates a Form_Venta_TD, wires alCerrar and terminar, and returns the form. The caller then probably wraps it in a QMdiSubWindow, and that subwindow appears at its default size. Inside the factory the form has no subwindow parent yet, so I can't maximize it at that point. Instead I defer the work with QTimer::singleShot(0, f, …). Once the event loop runs, the form should already be inside the MDI area. I use qobject_cast on f->parentWidget() to get the QMdiSubWindow and call showMaximized on it. Using f as the timer's context object means the callback is dropped if the form is destroyed before it runs.

If the parent turns out not to be a QMdiSubWindow, for example when the form is shown some other way, the cast gives null and nothing happens. That is acceptable. Other screens are left alone. I need QMdiSubWindow and QTimer includes. A test should check that after the event loop turns once, the subwindow holding the sales form is maximized.